The statistics manager is an empty shell. It builds nothing, queues nothing and sends nothing. Closing the window only sets a flag that nothing reads. Game events never reach the statistics server, and events raised just before the app closes are lost. I want the manager to do four things. It should queue each event with the usual device, game and session parameters. It should send the queue one request at a time, retrying failures after a pause. It should keep the queue on disk in the existing queue-file format so it survives restarts, and reload it at start-up. It should also record an application-close event that carries the player's goods.

Right now the constructor and destructor are defaulted. The only behaviour is in onApplicationClose, which sets m_saveAfterEachAnswer to true, and nothing acts on that flag. No request is ever built or sent, and no queue is read from disk or written back. So the whole manager has to be written: building requests, a paced sender, answer handling, persistence, and a close hook.

The HTTP client may answer after the manager has been destroyed, because its request queue is stopped later than the application's objects. Passing `this` to it as the listener would risk a call into freed memory. Instead, I hand every form a small relay object that lives until the process ends. The relay forwards to its target under a lock, and the destructor sets that target to null. The relay leaks on purpose, one per manager, and the game creates only one manager. For the same reason, the destructor detaches from both event-listener singletons if they are still alive.

For sending, I could remember "the front of the queue" as the request in flight. That breaks because the queue is capped at kMaxQueued, and a new event can pop the front while its request is still out. Each entry therefore gets a sequence number. A successful answer removes the entry whose number matches m_inFlight, wherever it now sits. A failure leaves the entry in place and sets the longer kDelayAfterFailure. An answer that arrives when nothing is in flight is ignored. update runs on the frame loop, so it uses tryLock and skips a frame rather than blocking. The delay is an atomic counted down with compare-exchange. A send that cannot be handed to Networking at all is treated like a failed one.

The queue is saved only once the app has closed or lost focus; onApplicationClose turns saving on. It also queues the close statistic with the urlEncoded goods JSON and saves right away. stopSaving turns saving off again. Saving copies the forms under the lock and serialises them outside it, then writes through saveDocument. Snapshots from several threads could reach the writer out of order, so a snapshot counter checked under a separate mutex drops any save older than the last one written. The XML keeps its existing shape: Queue, then Form with name and method attributes, IDs/ID, Values/Val and Action. The name attribute is written empty because these forms do not carry one. When loading, a file that does not parse is copied aside with a ".broken" suffix and logged, and the manager starts with an empty queue rather than failing. Mismatched ID and Val lists are trimmed to the shorter length. Reloaded entries bypass the cap.

Other code has to change with this. The header needs the new constructor taking Networking and a StatisticsHost, plus the queue, lock, sequence, snapshot and relay members. The flag also changes from m_saveAfterEachAnswer to m_saveOnChange. Whatever constructs the manager, and whatever calls stopSaving on focus gain, probably needs checking. The helpers I rely on also need to exist with the signatures I use: readSavedDocument, saveDocument, urlEncode, gameTypeToString and the ConfigKey entries.

Tests should cover several cases. queueText followed by parseQueueText should round-trip. A malformed file should be rejected and set aside. Uneven ID/Val lists should be trimmed. The cap should drop the oldest entry. A success should remove exactly the in-flight entry even after the front has been popped, and a failure should keep it and back off. No request should go out while the delay is positive, and an answer arriving after destruction should do nothing. Closing should turn saving on, queue the close event and write the file.